When I choose Full Screen, cooking mode starts at once, even though the "show full screen dialog" preference is on. That preference should bring up the introductory cooking-mode sheet first. In the sheet I can go on or cancel, and I can ask not to see it again. The choice should be remembered.

Today toggleFullScreen, when not already in cooking mode, checks that the main window is key. It then calls enterFullScreenForRecipe with the current recipe, and sets m_fullScreen only if that call reports a start. KRShowFullScreenDialog exists as a default, but nothing reads it, so the introductory sheet never appears. I'll add an outlet, runFullScreenSheet, that takes a showAgain reference and returns whether to go on. I'll call it after the key-window check, and only while the default is on. Keeping the sheet behind an outlet keeps Qt widgets out of the controller and lets tests stub it. An empty outlet means cooking mode starts directly. If showAgain comes back false, I turn the default off and synchronize, even when the user cancels. If the user cancels, I return without starting cooking mode.

Leaving cooking mode must never ask. After a cancel, the next press should ask again unless the user chose "not again". The key constant probably belongs in the controller's header, since the controller now reads it. A table test should cover these cases: default off, continue, cancel, and the last two of those with "not again". For each it should check that the sheet is shown once or not at all, the cooking state afterwards, and the default afterwards.